Start-up is slow when a window's designed font family, such as "ＭＳ Ｐゴシック", is not installed and only reachable through a font substitute. Qt then searches the desktop's fallback fonts for the missing family for every script of every piece of text, and this takes roughly a quarter of the start-up time. The windows should show exactly the font they show today, but without paying for that search each time. The same few families are requested again and again, so the cost adds up.

Today `PixelFont` builds `QFont font(family)` with the designed name as given. Many of the designed families are Japanese Windows fonts that are absent on other desktops, where a substitute is registered for them instead. Qt resolves such a font only late, at shaping time, by running its fallback search for the absent family for each script of each text. The font Qt ends up showing is the first installed substitute, so I can name that substitute up front and get the same result without the search.

I resolve the family once. If `QFont::substitutes(family)` is empty, I return the family unchanged, since there is nothing to gain. Otherwise I check whether the family itself is installed. I compare it case-insensitively against `QFontDatabase::families()` and return Qt's own spelling, because Qt stores substitutes in lower case. For a localised name that is missing from `families()`, I fall back to `QFontDatabase::hasFamily`. If the family is not installed, I take the first substitute that is. I cache the answer per family in a static hash, because the GUI thread asks for the same names repeatedly. The cached entry records the substitute list it was based on, so a later change to the substitutes invalidates it. I rely on the GUI-thread-only rule that already holds for every font instead of adding a lock. A family with no installed substitute stays as it is.

One consequence is that `font().family()` can now return the substitute rather than the designed name. The sentence dialog test therefore should compare what `QFontInfo` resolves for the dialog's font against a 12-pixel "ＭＳ Ｐゴシック" font. It should also check that the memo's `document()->defaultFont()` equals `memo->font()`, so the text shown really uses the chosen font. Other tests that compare family names probably need the same look.